The daemon's pid file records only its process id and web port. A client reading it cannot tell which address the web server is bound to and has to assume one. The pid file should also publish the listening address. It must keep that accurate after a SIGHUP reload, so local tools can connect reliably.

Today the daemon writes two lines to corvane.pid under its home: the pid, then the web port. It rewrites that file when SIGHUP reloads the configuration and the port changes. The process test in ProgramProcessTest builds the expected contents as pid newline port newline. It waits with Eventually for the file to match, both at startup and after a reload to the second port. Nothing in the file states the bind address, so any reader has to hard-code a guess. I want the address written as a third line. Appending it keeps the first two lines in place, which seems less disruptive than reordering or switching to another format. A reader that only takes the first two lines probably still works, but that needs a look.

The writer in the daemon has to emit the address wherever it writes the port, including on the reload path. Otherwise the file goes stale after SIGHUP. The test should pin the exact three-line contents with the trailing newline. It should check this both after startup and after the reload, and expect 127.0.0.1, the loopback address the test itself connects to through ConnectLoopbackTcp.